The tray tests include a standalone check that lists which panels' watcher process command lines put new items first. It pins implementation detail rather than tray behaviour. The suite should drop this check and keep only behavioural coverage that earns its upkeep.

The file's other tray tests work through a fixture, `TrayTest`, and describe behaviour: a dropped item registering again, and a new item staying quiet until the panel has read it and its menu. `KnowsThePanelsThatPutNewItemsFirst` is different. It calls `TrayHost::putsNewItemsFirst` directly with hand-written argument lists. These are a gnome-shell binary with `--x11` and an xfce4 panel wrapper loading `libsystray.so`. It also checks that lxqt-panel, waybar, `gnome-shell-calendar-server` and an empty list are rejected. That ties the test to exact paths and a hard-coded panel table. Each tweak to the matcher means editing the test too, yet the test says little about what the tray actually does.

I'll delete this test and touch nothing else in the file. The neighbouring fixture tests stay as they are. Before deleting, I still need to check two things. First, whether `putsNewItemsFirst` is still called or exposed elsewhere, and whether its ordering effect is reached through some other test. Second, if it is no longer used, it probably should go as well rather than linger untested.